The delay finder keeps running in the background whenever the automatic delay is on, and every result it delivers is drawn into the live impulse chart, even while the impulse view is hidden and nobody can see it. That is wasted drawing on every result. The impulse should be drawn only when its view is visible. While the view is hidden, the newest window should be kept as it arrived and drawn once the view shows. The main view's finder tests should check this and should stop repeating acceptance-rule cases that are already tested where that rule lives.

Today `QVPlotController::showImpulse` takes each delay snapshot and works through the whole window. It finds the peak, scales the window to ±100 % and hands the points, in ms, to the live impulse chart. It does this whether or not `impulsePlotView_` is on screen. With automatic insertion on, the finder keeps publishing results, so the chart keeps being redrawn behind a hidden view. The current test `TheImpulseIsCopiedAndABurstEndsWithTheNewest` only checks that after a burst the chart holds a copy of the newest window. A copy is needed because the finder reuses its buffer, which the test simulates by overwriting it with -1.

I'll split `showImpulse` in two. It still computes the arrival time against the delay in force and the ms per sample. If the view `isHidden()`, it copies the window into a pending buffer together with those two numbers and returns. If the view is visible, it clears the pending buffer and calls a separate drawing routine, which holds the peak-finding and scaling logic that used to sit in `showImpulse`. Keeping a copy, rather than a pointer to the finder's data, is required because of the buffer reuse. Every new result simply overwrites the pending one with `assign`, so a burst leaves only the newest window. Clearing after a deferred draw keeps the vector's capacity, so repeated bursts don't reallocate.

To draw when the view appears, I could hook only the existing `onShowImpulcePlot` path. But the view can become visible by other routes, and I'd rather not depend on every caller. A small event filter on the view that reacts to `QEvent::Show` catches all of them. The filter is parented to the view. `setImpulsePlotView` deletes any previous watcher before installing a new one, and the destructor deletes it too. The drawing routine still checks that the chart and the view exist before it touches them.

In the view test, the impulse case becomes `TheNewestImpulseOfABurstIsCopiedAndDrawnOnceTheViewShows`. After the burst and the buffer overwrite, the chart snapshot should still hold what it held before, two values, because the view is hidden and the chart waits. Then I call `view.show()` and `onShowImpulcePlot`. The snapshot should then hold all 1024 points, with the peak at index 132 at 100 %, which proves the newest copy, not the overwritten buffer, was drawn.

I'll also tighten the first finder test. The acceptance rule has its own cases where it lives: three agreeing found readings, and unsure or out-of-range readings that never count. Here I only need to show that the view passes the session's decision on. Three found deliveries of 220.5 samples set exactly 5.0 ms, both in the view and in the stored settings. Later unsure and out-of-range readings change the read-out text (`unsure…`, `out of range (4000 ms)`) but leave the delay at 5.0. The session test is trimmed the same way, and the test names change to say what they now check.